When a password is given, command-line conversion writes it to a file in a temporary folder so that Ghostscript can read it, and the preview does the same. The password should reach Ghostscript without ever being written to disk. The document query is also weak: the page count comes from matching Ghostscript's own info text, so the document's printed output could be mistaken for the answer, and the page size is never passed on to the conversion job. A password that cannot be handed over should give a clear error up front.

Today `start` makes a `PrivateFolder` only when there is a password, writes it with `writePasswordFile`, and passes `@file` in the arguments built by `infoArguments`, which run Ghostscript with `-dPDFINFO` on page 1. `onInfo` then calls `classify`, parses the page count with `parseInfo(output, 1)`, and falls back to `madeNothing` when the count is not positive. `DocumentInfo` carries a page size, but the job built from it never receives one.

I want to hand the password over as bytes in the process start call, through the runner's argument file, so nothing is written to disk. `passwordArguments` returns an optional because some passwords probably cannot be encoded as Ghostscript arguments. In that case I fail with a dedicated problem kind before starting anything, rather than sending a mangled password that would only come back as a wrong-password error. For the query I drop `-dPDFINFO` and run a small PostScript program that prints the page count and the page's MediaBox, CropBox and Rotate, each line prefixed by a random marker from `newMarker`. Then `parseInfo` only trusts lines carrying that marker. Because the program opens the file itself, Ghostscript must be told with `--permit-file-read`, and that list cannot hold a name with a colon. So the folder is now always created, and `linkDocument` links the document into it under a fixed name. A folder that is not valid fails early with its own problem. `classify` and the page-count check merge into `inspect`, which sees the parsed info. The job also gets `info.pageSize`.

The preview renderer and the conversion engine need the same treatment, and `renderArguments` switches from a file path to a flag. Tests should cover: no password file in the folder; a spoofed "pages" line without the marker is ignored; an unusable password fails early; a path with a colon still works; the page size reaches the job.